Loading a custom view hands its SQL text straight to the server to learn its columns. The text is not first checked to be one statement, so what follows a first query can reach the server. On PostgreSQL the same text is also described a second time just to get type names. A custom view's text should be checked as a single query by the rules of the server it goes to. A text that fails should be reported as the view's read error, and each view should be described only once.

Today describeCustomView passes the raw sql to data::describeQuery. On PostgreSQL it then calls readFieldTypeNames with that same sql, which goes through PgMetadataComponent::describe and describes the query a second time. The new describeQuery says the caller must make sure the text is one statement, so this call site has to do that check itself. I'll run the text through checkCustomQuery first. For the dialect I'll use GetDbmsType(cnn.properties().dbmsName), not the project's kind, because the server that receives the text is the one whose quoting and comment rules matter. If query.problem is set, it becomes table.readError and I return without touching the server. A provider failure from describeQuery keeps going to readError as it does now. Otherwise I describe query.statement, not sql, since the checked statement may differ from the raw text.

To avoid the second description, describe now takes the already described columns, and readQueryTypeNames wraps it in attemptStep. I keep the FieldDescription vector, get the PostgreSQL type names from it first, and only then move it into describedColumns. readFieldTypeNames still describes on its own for other callers, so it needs the same check, turning a problem into a DataError. Tests should show two things. A custom view with a second statement ends up with a read error and changes nothing on the server. A valid PostgreSQL custom view still gets its columns and type names from a single description.